When a calibration point is removed or changed, or the GPX overlay is cleared, the old marks and waypoints stay painted on the picture because repainting only draws over what is already there. The picture should go back to its real pixels and then show only the current marks and waypoints.

Today RepaintPicture in the main window just calls DrawWaypoints and DrawPointMarks again. A comment there admits it paints over what is there, so a deleted point or a cleared GPX track leaves its pixels behind. The fix belongs in the picture view. SetPixel is the one place pixels change, so before the first write to a pixel I keep that pixel's value in a PaintedPixels member. A RestoreOriginalPixels call then puts those values back. Reloading the picture from file would also work, but it is slower, and a blank canvas has no file. Restoring returns false for icons and metafiles. It is a no-op on an empty picture. SetPicture and the blank canvas Canvas() creates must reset the store. The whole blank canvas also needs a repaint, because it all turns white.

RepaintPicture then restores, draws the waypoints, and draws the marks on top. While it runs, DrawWaypoints should skip its RepaintNow and its warning box. A QScopedValueRollback flag handles both. A waypoint error is logged, and the marks still go on top. For the test I use a palette image with distinct indices at the painted spots. I paint one pixel twice and another once, then restore. The image should equal the original index for index, and the painted count should be zero.